When breakpoints do not fit in the hardware comparators and have to be planted in flash, the re-programming has two problems. First, the logic analyser's poll is still allowed to use the pod while the flash is re-programmed, so the two can interfere. Second, with an algorithm RAM area larger than what the pod saves (at most 64 KB), the user's RAM can come back changed. The poll should be held for the whole re-programming and allowed again afterwards. User RAM should come through unchanged whatever algorithm area size is configured, and the configured size itself should stay as the user set it.

Planting a breakpoint in flash means running the flash algorithm on the target. That needs the pod for a long sequence of frames: download the algorithm, save the RAM under it, program, and restore. The analyser window polls the pod on the same link whenever the driver's PollAllowed permission is set, and that permission is set from the first reset on. As far as I can tell, nothing takes the permission away during this re-programming, so a poll can land in the middle of it. The driver already has HoldPoll and RestorePoll, which a message box uses: the box holds the poll while it is open and leaves it held if it was already held. The flash path in InstallBreakpoints should use the same pair around its whole run, saving the previous state and restoring it afterwards, rather than forcing the permission back to true.

The RAM problem has another cause. The pod saves at most 64 KB of RAM around the re-programming. If Options.AlgorithmRamSize is 0x20000, the algorithm's layout probably puts its stack near the top of the configured area, which is outside the saved part, so those bytes are never restored. I don't want to refuse or rewrite the user's setting. Instead I want the area used for the re-programming to stay within what is saved, while Options.AlgorithmRamSize keeps its value. Changing the option would quietly alter the project, and that is not the user's intent.

For the poll test, the useful moment to observe is when the re-programming's progress bar starts. I wrap the driver's Callback and record PollAllowed whenever hcProgress arrives with hpJob equal to hpStart. The lambda has to stay captureless to convert to the callback pointer, so the driver pointer and the record go in statics. The setup uses six addresses inside flash plus the after_add symbol. That is more than the comparators hold, so one patch goes into PatchList. The test expects exactly one start, seen with the poll held, and the poll allowed again once InstallBreakpoints returns. The test first asserts the permission is on after the init calls, so "given back" means restored, not merely set.

For the RAM test, I configure a 128 KB area at 0x20000000 and fill all of it with a non-trivial pattern through the simulated chip. Then I plant the same flash breakpoint and read the whole 128 KB back. I use std::mismatch so that a failure reports the first changed address in hex, which will show straight away whether the damage sits above the 64 KB mark. I also assert the link has not failed, so that a broken link is not mistaken for a RAM result, and that AlgorithmRamSize is still 0x20000. Both tests end with the same AG_Init(0x040C) teardown call the other flash tests use.

One existing test in this file also needs adjusting. BreakpointsBeyondTheComparatorsArePlantedInFlash waits for the halt bit (bit 17 of the debug status) in a loop bounded at 5000 iterations of a 1 ms sleep plus a status read. That bound is tied to an iteration count rather than time, so the real wait depends on how long each read takes. I want it bounded by a steady_clock deadline of 60 seconds instead. That gives a generous, explicit time limit while still ending early as soon as the core halts.

Edge cases worth keeping in mind: a hold that was already in place before the re-programming must survive it. An error partway through must still restore the poll state. And an area of exactly 64 KB or less must behave as before. The 128 KB test covers the oversize case, while the existing flash tests still run with the algorithm area settings they already use.